The capture-history carousel cards in the notch change state with hard snaps. Selecting a card instantly swaps its shadow, and hovering makes the open/copy/remove bar pop in and out. New cards appear abruptly, and a removed card vanishes at once, so the row jumps. The carousel should feel like the rest of the notch. Selection should ease the card's scale and shadow. The hover bar should rise from the bottom edge while fading in, and sink and fade when hover ends. Cards should grow in and shrink out, so the view can slide neighbours smoothly.

Today the card holds two booleans and paints from them. When m_isSelected is set, paintEvent picks a shadow opacity of 0.3 against 0.2 and a blur of 12 against 8, then steps the blur down by 2 to draw rings. setHovering just calls m_bar->setVisible. The bar gets a fixed geometry in the constructor, flush with the card's bottom edge. No value lies between on and off, so nothing can animate. The ring loop also counts rings from an integer blur, so a blur that varies smoothly would not give a smooth result.

I want continuous state behind the booleans. m_selection, m_hover and m_presence each run from 0 to 1 and each has its own QVariantAnimation. The booleans still decide the target and still make repeated setters do nothing, while painting reads only the reals. Each setter goes through SmoothAnimation::startOrApply, which probably starts the animation, or applies the value at once when the duration is zero. That gives one easing curve for the whole overlay instead of a curve per widget. setSelected takes an animationMs argument because the model's selectionChanged now carries a duration. Keyboard or wheel moves can then pick a speed, or choose instant. The view and the classic row need the same signature change.

The shadow becomes a function of m_selection: opacity mixes from 0.2 to 0.3 and radius from 8 to 12. I draw a fixed 5 rings, each with spread radius/2·ring/5 and alpha opacity/5, so the look changes continuously with the radius. scale() multiplies a selection term, rising toward selectedScale, by a presence term rising from insertionScale to 1. topEdgeOffset() gives how far a card still entering sits down the card height. The view lays out from these values, so setPresence emits presenceChanged.

For the bar, a QGraphicsOpacityEffect fades it, and setHover moves it down by (1 − value) bar heights. Hide timing matters. I show the bar as soon as hovering begins. I hide it only once m_hover reaches 0 and we are no longer hovering, so an unhover interrupted mid-fade does not hide a bar that is coming back. The constructor calls setHover(0) to place the bar at its lowered start position.

Presence works the same way. appear clears any pending callback and starts from 0. disappear makes the card transparent to mouse events and hides the bar right away, because a leaving card must not take clicks. It then animates down and calls m_onGone from the finished signal when presence reaches 0. A zero duration never emits finished, so disappear calls the callback itself in that case. I move the callback out before calling it so it cannot run twice. paintEvent scales its painter opacity by the clamped presence.

Tests should cover several things. Selection should move the shadow through an in-between value partway through the animation. Hovering should show the bar lowered and faint at first, then at its resting top with opacity 1. Ending hover should hide the bar only after the fade has run. disappear with a duration should call done once, and disappear with 0 ms should call it at once. The classic row's plate opacity should step through its in-between values as its selection animates.